The handlers of the Z-ratio entry dialog carry opaque names inherited from the form designer, such as Button4Click or VerifierTrois_RectangleDialogue5Click. A reader cannot tell what each one does without checking its button. They should be named for their action, as the other screens now are.

The header declares one slot per control, named after the control: Button1Click through Button6Click, BoutonContinueDialogue5Click, BoutonAideDialogue5Click, and three Verifier…Click handlers for the mode check boxes. Only the trailing comments say which caption each one belongs to, and the three check-box handlers have no comment at all. The rank screen and the actor screen are getting intent names such as onHelp, onClose and onContinue. So I rename these to match: onShowResults, onHelp, the three mode handlers for "1 valeur ", "Intervalle" and "3 valeurs", onClose, onRecord, onRefresh, and onStepOther, onStepUp, onStepDown for "<>", ">" and "<". Where a name doesn't say everything, I add a short comment, as for "Afficher" and "Enregistrer".

The Qt object names, like "Button6", stay as they are, because tests or lookups probably find controls by those names. Only the member functions change. The onClick connections in the constructor and the definitions must be renamed too. Any other caller, such as tests that invoke these slots directly, still needs a look. Behaviour should not change, so the existing click tests should still pass with the new names.